The debug view is getting object overlays: wall, brick, bat and robot bounds, physics bodies, and text labels. Each overlay picks its colour with the render device's SetColor, for example red for bricks and walls, blue for a living bat, orange for robots. Debug lines carry their colour in each vertex, though, and today nothing can read back the colour that was last set, so every overlay would come out the same. The debug helpers need a way to get the current SetColor value in the packed form vertices use, so each overlay draws in the colour its caller chose.

The render device class has SetColor(r, g, b, a) taking four floats, and the class keeps no copy of that colour anywhere I can read back. Lighting and texture stages read the colour through GL state. The debug line geometry does not: each vertex holds its own ARGB word. So DrawBound, DrawBody and DrawLabel, which the object RenderDebug methods call straight after SetColor, have no way to learn which colour was asked for.

I will have the device remember the last SetColor as a packed 32-bit ARGB value and expose it through a const getter, commented as meant for geometry that carries per-vertex colour. The member starts at 0xFFFFFFFF, opaque white. That matches the SetColor(1, 1, 1, 1) the callers use to restore the default, so drawing before any SetColor call looks the same as drawing after a reset.

One alternative is to give DrawBound and the other helpers an explicit colour parameter. But the call sites are already written as SetColor followed by DrawBounds, and the label colour should also follow SetColor, so reading the device state keeps those callers simple. Another is to return the four floats. The vertex format wants a packed word, though, and converting once inside SetColor is cheaper than converting in every helper on every line. Storing the word as plain device state also means it survives a device reset, which is what the restore-to-white pattern expects.

The header only declares the member and the getter. SetColor's body lives in the render-state source, and that file still needs a look so it can fill m_ColorArgb on every call. The conversion needs care. Each channel should be clamped to [0, 1] before scaling to 0–255, which is probably why that file now includes <algorithm>. Alpha goes in the top byte, then red, green, blue. Rounding should be consistent, so 1.0 maps to 0xFF and 0 to 0x00. If SetColor skips the GL call when the colour hasn't changed, the packed word must still be correct, so it should be written unconditionally or kept in the same cached state. The debugdraw helpers then read the getter when they build their vertices.

While I'm in this header I'm also putting the anonymous enums one enumerator per line: the comparisons, blend factors, filters, pixel kinds, texture ops and texture arguments. This matches the one-statement-per-line style the switch statements in the render-state file are moving to. The values must not move. Implicit numbering still starts from the same explicit first values, and the explicit ones stay as they are: e_TopBlendCurrentAlpha = 16, e_TaComplement = 0x10, e_TaAlphaReplicate = 0x20. Code that switches on these values depends on that numbering.

A test should create the device and check that the getter returns 0xFFFFFFFF before any SetColor call. After SetColor(1, 1, 1, 1) it should return 0xFFFFFFFF again. After SetColor(0, 0, 0, 0) it should return zero. It should also pin down channel order with a colour whose channels differ, so that a swap of red and blue or a misplaced alpha fails. Out-of-range inputs such as 2 or -1 should clamp rather than wrap into a neighbouring byte. A quick check of a few enumerator values, for example e_TopBlendTextureAlpha and e_PixelDXT5, would confirm the reformat left the numbering alone.